The CUDA driver tests are declared in the `kestrune::core::cuda` namespace, which makes the CUDA code look like part of the core layer. CUDA-specific code should live in its own GPU namespace, `kestrune::gpu::cuda`, so it is separate from the backend-neutral core. The tests should follow that move and still compile and pass against the shared backend error type.

At present this test file opens `kestrune::core::cuda` and uses `GpuBackendError::driver(...)` unqualified. That name resolves only because `core` is an enclosing namespace. The error type comes from `kestrune_core/src/compute/gpu_backend_error.h` and is backend-neutral, so it probably stays in `kestrune::core`. The driver wrapper, `open_fake_driver`, and constants such as `kErrorInvalidValue` are the parts that move to the GPU namespace. Once the file reopens as `kestrune::gpu::cuda`, lookup no longer reaches `core`, so `GpuBackendError` has to be written as `core::GpuBackendError`. The relative `core::` resolves to `kestrune::core` from inside `kestrune::gpu::cuda`. Both the opening and the closing namespace lines change so they match.

I prefer explicit qualification over adding a using-declaration for the error type. With qualification, the boundary between the GPU code and core stays visible at every call site. The driver sources and the fake driver header probably need the same namespace change, and the `using testing::fake_cuda_path;` declaration still resolves relative to the new namespace, which I need to check. The test assertions stay the same: the display and debug strings, the escaping of quotes, backslashes and `%0A`, and the fallback text for an unnamed CUresult 4242. Passing them confirms the move is purely a renaming.